The partners page and the office client list each define their own clickable card class and their own helper for the text lines on a card. The book and question banners also each build the same title-line-arrow card by hand. The copies already differ: the partner card ignores clicks and shows no hand cursor when it has no action, while the client card assumes it always has one. The partners page should use one shared card and line helper, with its behaviour, object names and look unchanged, so that a later fix lands everywhere at once.

Today the partners page defines, in its anonymous namespace, a PartnerCard. It is a QFrame that gets the "card" theme role and takes a std::function. Only when that function is set does it show a pointing-hand cursor, and it calls the function on a left-button release inside its rect. Next to it is line(), which takes a name and an optional role, builds a paragraph, sets its object name and makes it transparent for mouse events. renderCards passes an open action only when owner_ is true, so a non-owner sees cards that do nothing when clicked. The office page has a ClientCard and a line() that are almost identical. The difference is that ClientCard sets the cursor every time and calls open_ without checking it.

The underlying problem is duplication that has already drifted. I don't want to pick one page's copy and leave the other alone. I want one clickable card type and one card-line helper in a shared UI header, and both pages switch to them. The shared card has to follow the partner behaviour, because that is the stricter of the two. The shared class needs a look before I rely on it: an empty function must mean no cursor and no call, or a non-owner's partner card would suddenly look clickable, or crash on a click. The client page always passes a function, so it loses nothing by the check.

On this page the work is mostly mechanical. I remove PartnerCard and line(), include the shared header, construct the shared card with the same possibly-empty open, and call the shared line helper with the same names and roles. Those names are partnerName with "strong", then partnerShare, partnerProfit, partnerDrawings and partnerLeft. The euro() helper stays local, since it belongs to money formatting and not to cards. The "partner:" object name, the layout margins and spacing, and the right-to-left alignment of the name stay as they are. The labels must remain transparent to mouse events, or clicks on the text would no longer reach the card.

The banners are the same kind of repetition: a card with a focus policy, a cursor, an event filter, a title, a muted line and a "›" arrow. Folding them into a shared banner builder belongs to the same cleanup. The question banner has no object name for its line, so the builder has to accept a missing name. After the switch, some includes on this page, such as the mouse-event header, may no longer be needed. That needs checking.

Tests should pin the behaviour down. An owner's click on a partner card opens the edit dialog. A non-owner's card has no pointing cursor, and a click on it does nothing. Each line is still findable by its object name, with the same text. A click that lands on a label still triggers the card. Any existing office and banner tests that find children by name should keep passing unchanged.